The device file readers, this TDS7 reader among them, depend directly on the import dialog class. They reach into its fields for the current file name and for progress reporting, which ties them to the UI and makes them hard to use or test without it. Readers should talk to a small host interface instead, and each reader should report a missing-data file the same way.

The TDS7 reader's constructor takes a CImpDEVDlg pointer and passes it to CWImport. In ReadEvents it reads m_pDlg->m_CurrentFile for message 9018 and falls back to m_File.path() when there is no dialog. It also calls m_pDlg->SetProgress after each line. It only includes import_dialog.h for those uses. The other readers each handle the fallback their own way: LEICA also falls back to the file path, ELTAR4 and the TA5 readers log an empty string, and NRDF and GEOD dereference the dialog with no check. I want all of them to go through one narrow site object that exposes progress and settings, plus a shared CurrentFileName() on the base class, so that every reader logs the same name.

Here that means the constructor takes a ReaderSite*, the include goes away, the 9018 argument becomes CurrentFileName(), and the progress call keeps its null guard on m_pSite. I still need to check that CurrentFileName() keeps the old path fallback when there is no site. A test should run the reader with a null site and confirm it reads to the end and logs 9018 with the file's path.